Disabled controls look the same as enabled ones in every colour scheme. Greyed-out labels and checkboxes, such as "Shut down computer after conversion", are drawn in full black, so users cannot tell which options are unavailable. Disabled text should appear grey yet stay readable in all schemes, while enabled text stays black.

SchemePalette sets Text, WindowText and ButtonText to black through the plain setColor(role, colour) overload. That overload writes the colour into every colour group, Disabled included. Any disabled widget then paints its text in the same black as an active one, in whichever scheme is applied. The fix is to set these three roles per group. Active and Inactive get black, and Disabled gets a mid grey. I'll keep that grey in one constant, 0x8A8A8A, so it is defined once. A loop over the three roles keeps this compact. The other roles, such as ToolTipText and HighlightedText, stay as they are.

The test should render real widgets rather than inspect the palette, because what matters is what the style actually draws. In every scheme, an enabled QLabel's darkest pixel should be near black. After setEnabled(false), both the label and a QCheckBox should have their darkest pixel above 100 and below 200, grey but still legible. I'll shrink the checkbox indicator to nothing so its frame cannot skew the darkest pixel. At the end I'll reset to scheme 0 so later tests are unaffected.